Feeds that put blanks before the ">" of an end tag, such as "</title >" or "</item >", which XML allows, are not read properly. The title swallows the rest of the feed and later items are lost. Every item in such feeds should be read as usual.

Today MakeRssText only recognises an item's end when the literal "</item>" starts at pos, checked case-insensitively with StartsNoCase. For the other elements it builds the exact string "</" name ">" and searches for it with FindClosing. When that search fails, the content runs to near the end of the input and pos jumps to s.size(). So a single "</title >" turns the rest of the feed into one title and drops every later item. Stripping blanks from the input first would also change text content, so I would rather measure each end tag where it stands. The name should match in either case, then any spaces or tabs, then ">". That also keeps "</items>" from counting as "</item>".

Element content then ends where the matched tag begins, and pos moves past the tag's real length instead of a fixed size. When no end tag exists, the fallback still trims name-plus-three characters from the end. The test should mix spaced and plain end tags on title, link, pubDate and item, and check that titles, links and dates come out clean. I also want a line break before ">" in the test. I only plan to skip spaces and tabs, so whether that form gets through probably depends on how the feed's lines are joined before parsing, and that still needs a look.